Each fuzz harness builds its own scratch-file path under /dev/shm from the process id, and repeats its own open, write and close of the input bytes. The sound-file and WAVE harnesses should share one way of naming and writing their input files, so the harnesses stay consistent and are easier to maintain.

Today the sound-file harness builds its input path as "/dev/shm/zerl-sound-file-fuzz-" plus the pid. It writes the fuzzer's bytes with fopen in "wb" mode, fwrite and fclose, and returns 0 early if the open fails. The WAVE harness builds its input and header paths the same way, and writes its input the same way. That brings the same unistd.h and cstdio includes and the same hard-coded directory into every harness. I am moving the naming into a helper, FuzzFilePath, which takes only a short tag such as "sound-file-fuzz", and the writing into WriteFuzzFile, which reports failure. Both go in a shared header that the harnesses include.

I keep the path in a function-local static so it is built once per process, as now. The early return on a failed write stays. Whether the helper also checks that every byte was written needs a look, because the current code ignores fwrite's result. Any other harness that still repeats this pattern should probably switch too. The check is that each harness builds and its fuzzer still runs over a corpus.